The SMTP client has two near-duplicate routines for sending a message body: one for DATA and one for BDAT chunks. Both trace the header, encode the text in large pieces and write it out. They should become one path, so that fixes and changes to encoding or sending cannot drift apart between the two.

Today `SendData` traces the header, dot-stuffs the text through a `DataEncoder` in `kDataChunk` pieces, sends each piece and ends with ".\r\n". `SendChunks` first sends the `group` of pending commands. It then runs the same loop with a non-stuffing encoder, puts a "BDAT n [LAST]" line in front of each piece and returns the count, or -1. The loops differ only in the encoder mode, the BDAT prefix and the terminator. I'll merge them into one `SendText(text, int* bdat_chunks = nullptr)`. The null pointer selects DATA. A non-null pointer selects BDAT and has the count added into it. That fits both callers better than a bool plus an out-parameter.

In BDAT mode an empty chunk that is not the last is still skipped, and the LAST chunk always goes out, even when empty. The reserve grows so the command line can be inserted in front of the chunk without reallocating. The dot is sent only when not chunking. The group send moves out to `Transaction`, which still needs a look. Tests should pin the BDAT sizes, the LAST flag, the chunk count, and dot-stuffing with the terminator on the DATA path.